A level can be accepted by the reader and built, yet the level saved from that world is refused when it is opened again. A long fuzz run found one case: a 0.5 m rope tied to two hooks 100 m apart. Once built, the rope's tied ends sit on the hooks, so the saved rope breaks the 5 m length limit. A rope tied at one end can also be moved past the 100 m coordinate limit. Every level that reads and builds should save a level that reads back with the same items, so a player's work is never lost.

The reader today holds a rope to its limits using only its stored geometry: where it stands and where its end lies. That is not where a tied rope ends up. When the level is built, each tied end moves onto the point it is tied to. The level captured from that world stores the moved rope, and the same reader then judges that rope. A 0.5 m rope tied to hooks far apart passes on the way in and fails on the way out. That breaks the round trip the fuzzer and the game promise. The cause is in the reader, not the writer: the writer faithfully stores what the world holds.

I could make the writer clamp or untie such ropes, or make building refuse them. Either would silently change a player's level or move the failure to a later step. The better fix is for the reader to place each tied rope the way the world will, in the same order, and to apply the existing rope limits to that placed rope. Refusals then come back with a reason naming the item: "the rope's tied ends lie more than 5 m apart", or "the rope's tied end lies beyond 100 m". Some points cannot be placed without building the world, for instance a kind whose point is not on its first body. A rope tied to such a point is left as stored, and I need to check that the build checks refuse those pairs.

In this test-support header, the damaged-file table needs rows that pin the new rule at its edges. I'll build a small fixture with hook 6 at (0.5, 2), hook 7 at a chosen x, and a 0.5 m rope, item 8, at (10, 1.9), whose stored place is nowhere near the hooks. Both hook points lie 0.03 m below their hooks, so the tied distance is simply the difference in x. Hooks at 5.4 and 5.6 give 4.9 m, which must be accepted, and 5.1 m, which must be refused. A hook at 100 is the gross case. For a rope tied at its second end only, its first attachment is empty and the rope moves whole. With the stored end at -0.5 and the hook at 99.9, the first end lands 0.5 m to the right, beyond 100 m, and must be refused. With the end at 0.5 it lands inside the limit and must be accepted.

The fuzz case itself should be a table row too. Its text already sits in the corpus as a seed, so rather than copying it I'll add a small helper that reads a corpus file whole, in binary, under ZO_TEST_DATA_DIR. That keeps one copy of the input. The expected reason names item 3, the rope in that file.

The table only proves refusals and acceptances. The actual promise is about built worlds, so I'll add a helper that captures the level from a game state, writes it as file text, reads it back with the same level index, asserts acceptance with the reason on failure, and compares item counts. The game-state test can then run it over every table row and every corpus file that reads and can be applied. It should also confirm that tied-rope files really were built, so the check is not passing only on refusals. The fuzzer should make the same check on the captured level, and I'll factor its existing write-and-read-back block into a function it can call twice.

The `<fstream>` and `<iterator>` includes come in for the corpus reader. A separate test should confirm that where the reader places attachment points matches the built world for every kind the program builds that has points, other than the rope, turned and mirrored. Otherwise the reader's placement could drift from the world's placement unnoticed.